Catalogue cell text can carry formatting markup and line breaks, but the product sheet shows that markup raw. This happens in the panel-mode field titles and values, in the note and its title, and in the grid mode, where every value is squeezed onto a single row. The sheet should render formatted text, keep multi-line values on their own lines, and elide long panel values.

Today the product sheet holds its panel-mode field labels (ArLSP, ArLSPV), the note pair LabelNota/LabelData, and the panel note pointers m_noteTitle/m_noteValue as plain QLabel. It fills them with setText, so any markup in a catalogue cell comes out as literal characters. The grid mode uses the default delegate on SGSheetPanel with fixed row heights, so a value with several lines gets clipped. I want these to use widgets::MarkedLabel, which other screens are also moving to: the gallery's LabelArt, ParameterTitle, and the tablet input title. That way one widget handles markup, line keeping and eliding the same way everywhere, instead of another ad hoc paint override like ParameterTitle used to have.

In the header this means swapping the pointer types and including the markedlabel header. In the implementation, the labels are constructed with markup::Lines::Kept. Panel field labels get setPlainTextElided(true). setText calls become setMarkedText. The grid gets a MarkedItemDelegate, and layOutGrid grows each row by (lines − 1) times the value font's line height, where lines is the maximum of shownLines over the row's cells. MakeSheetPanel_Panel's local references to m_noteTitle/m_noteValue must change type too. Tests should check that a marked value renders without raw markup, that a two-line value makes its grid row taller by one line height, and that a single-line row keeps the default section size.